Once a video's frames are all tracked, the job still has to write its output tables, and that can take a while. During that time the batch command shows nothing useful. On a terminal the status line can sit at "0:00 left", or at a frame count that looks stalled. In a log, the video keeps getting "frame N of first-last" lines as if tracking were still going on. I want the progress display, the status line and the log to say plainly when a video's outputs are being written. The time reported for a finished video should also include that writing.

Today the parent knows only three things about a running job: its `progress` frame, its `frames` range, and the closing lines. The status line's `update` adds a "left" estimate whenever `total >= done`. When every known frame is done, that gives "0:00 left", which then stays up through however long the output writing takes. The log side is worse. `underWayLine` keeps printing "frame %2 of %3-%4" with its rate, but only every `kLogEveryMs`, so the log gives no hint that tracking has ended. On the job side, `seconds` is taken from the clock before the outputs are written. The "done" line therefore understates the job's real duration.

The cause is that the job never reports the move from tracking to writing. I could try to infer it in the parent from `r.frame == r.last`. That does not work: reaching the last frame can mean that frame is still being tracked, and the last `progress` line may lag or never arrive. An explicit message is more reliable. I'll add a `writing` word to `JobProtocol`. The job sends it right after the run reaches `stop`, preceded by a `progress` line at `stop`, so the frame count reads complete. Both `trackSetupFile` and `track` need this. The duration also has to include the writing, so `tellDone` should read the clock itself rather than take a `seconds` value captured earlier.

In the parent, `Running` gets a `writing` flag, and `readJob` sets it when the word arrives. `underWayLine` returns a separate sentence for such a video, "frames first-last tracked, writing the outputs", instead of a frame position and rate that no longer mean anything. `update` takes a count of writing jobs and appends ", writing the outputs of N" to the status line. The "left" estimate becomes conditional on `total > done`, so a finished count no longer shows a zero countdown. As with the old comparison, if `done` ever goes past an estimated `total`, the estimate is also left out.

In log mode, the switch into writing should not wait for the next `kLogEveryMs` tick. Otherwise a long write could appear in the log only as a stale frame line. I'll record `writingBefore` before calling `readJob` and force a line whenever the flag changes. The existing guards still apply: `r.last > 0` and `more`. That means a job that somehow sent `writing` before its range was known gets no log line. A job whose closing lines arrive in the same read also gets no log line, which seems right. The writing count is recomputed on every pass from the entries in `running`. It should drop as soon as a finished job leaves that container, though I still need to check where finished entries are removed.

Other consumers of the protocol probably ignore unknown words. I should confirm that, so an older reader does not treat `writing` as an error. I should also check that nothing parses the "done" seconds expecting tracking time only.

A test should pin down several things. A job that sends `progress` then `writing` sets the flag and produces the writing sentence from `underWayLine`, with the range taken from `frames`. In log mode that line appears immediately on the transition, not a few seconds later. On a terminal the status line carries ", writing the outputs of 1" and no "left" part once `done` equals `total`, while it still shows "left" while frames remain. On the job side, the `progress` at the last frame comes before `writing`, and the reported seconds are at least the time spent writing the tables.